Sending a message with a payload of the wrong type, such as a float to SetPosition or a string to AddPosition on a mesh controller, currently throws boost::bad_any_cast out of Send. A mistyped message from any sender can then unwind the caller. Such a message should be refused without throwing and should leave the receiver's state untouched.

Right now the handlers behind Send probably any_cast the payload to the type they expect. When the type differs, boost::bad_any_cast escapes to whoever sent the message, and the existing test pins that throw down as correct. The throw is the defect. A message is fire-and-forget, so a bad payload should be refused at the receiver. Catching it at every call site would spread the problem around. The same behaviour is wanted across the camera, transform group and physics body, so I'd fix it in the shared dispatch rather than in each controller. The transform group's test expects a log entry saying it "refused the message" by name, which suggests one common point that checks the type and logs.

The mesh controller test should expect no throw from SetPosition given a float and from AddPosition given a string. After both, mesh->positions must still be empty and GetControllerPosition must still be zero, which shows that refusing really changes nothing.